The main window's audio controls live inside the window class itself. These are the speech button, the playback-position field and its label, the F2 speak shortcut, the audio path and the audio Bible that follows the splash window. They share a file with the unrelated update check and the splash/about command. This makes the already large main window harder to follow, and the audio behaviour hard to test or change on its own. I want the audio controls to be their own self-contained piece that the window owns and drives. The update check and splash command should sit with the menus. User-visible behaviour must stay exactly the same.

Today the main window owns everything about audio directly. It creates ToolButton20 as a checkable "listen" button, plus MySpinEdit1 and Label2, which start hidden. It keeps AudioPath and audioBible_, and it has slots for ToolButton20Click, SpeakActionExecute and MySpinEdit1Change. SetSplash hands the splash window to the audio Bible. CreateAudioAndUpdateCheck wires the speech button and the F2 SpeakAction together with Logo1 and CheckNew1. The menu code even carries a comment pointing at that combined concern. The version-state functions in the menus enable or disable ToolButton20 alongside the navigation widgets.

The root problem is that two unrelated concerns share one file and one creation function. The audio widgets are also loose members of the frame. The header comment already describes the window as "a frame that owns one object per concern", so audio should follow that pattern. My plan is a TAudioBar object that the window holds in audioBar_. It is built in CreateToolBar with the strip and SpeakAction. It exposes SpeechButton, PositionField and ProgressLabel so the toolbar layout can place them where the old widgets were. It also exposes SetAvailable, SetSpeechOn/SpeechOn, SetAudioPath/AudioPath, SetSplash and Bible. I could keep the members and only move the methods to another file, but that would leave the frame reaching into audio internals. Making it an owned object keeps the widgets and the player state private.

The update check no longer has an audio file to live in, so it moves into the menus file as CreateUpdateCheck. That function makes versionChecker_ from ProductInfo().DownloadFileAddress and connects Logo1 and CheckNew1. Logo1Click runs companions_.LogoForm1 modally only when it is non-null. CheckNew1Click forwards to the free CheckNew1Click with the download page address. That needs the LogoForm.h and NewVersion.h includes, and AudioBar.h for SetAvailable. ShowVersionState and ShowNoVersionState drop ToolButton20 from their widget lists and call audioBar_->SetAvailable(true/false) instead.

Everything else that touched the old members has to follow. The persistence code now sets and reads speech and the audio path through the bar. The old CloseValues chose audioBible_->AudioPath when a player existed and the stored path otherwise. AudioPath() on the bar has to keep that fallback. SetCompanions hands the splash to audioBar_->SetSplash. AudioBible() moves out of line, since the header only forward-declares TAudioBar. The shared ToolButton helper moves to a header so both the controls and the bar can make buttons. SpeakAction must still be added to the window so F2 works. The old class TMainFormAudio declaration goes, as does the header comment about MainFormAudio.cpp.

One ordering concern: audioBar_ must exist before ApplyCreateValues, SetCompanions and the version-state functions run. It is created in CreateToolBar, and I should check that this runs first. Tests should pin down a few things. Speech state and audio path should round-trip through create and close values, including the path when no splash or player exists. The speech button should be disabled with no open version and enabled with one. F2 should still toggle speech. The position field and label should start hidden and keep their toolbar positions. The Logo1 command should do nothing when no splash is set.